The Python module and luimake both take a tone curve and a background colour from a person. Today the rules for these live only inside luimake's option parsing: the accepted ranges for gamma, contrast and brightness, and the accepted colour names and hex forms. Another program that takes the same inputs would need its own copy, and the copies could drift apart. The checks should be defined once, in the shared tone code, so that every front end accepts and refuses exactly the same values. luimake's behaviour and its messages must not change.

Right now luimake's option file has a file-local parse_colour. It accepts white, black, gray and grey as named grays. It also accepts six hex digits, with an optional leading '#', checked by from_chars with base 16 and required to use up the whole text. The value_options table builds the gamma, contrast and brightness handlers from a number lambda that takes bare lo and hi doubles: 0.1 to 10 for gamma, and -100 to 100 for the other two. Those numbers exist only at the call sites. A second program, probably the Python binding, cannot reach them without copying them.

I will move these facts into the tone header next to ToneOptions. That means a small ToneRange with least and most, constants for gamma, contrast and brightness, and a declaration of parse_colour taking a string_view and an Rgb. The body of parse_colour moves unchanged into the tone source file. That file then needs charconv and whatever else the body uses. The header needs string_view. In luimake, number takes a ToneRange and passes least and most to parse_double, and the old parse_colour body goes away. The existing "--background"-style caller keeps calling parse_colour by the same name, now through the header, so it should still compile. I still need to check that this file includes the tone header.

The help strings such as "a number from 0.1 to 10" still carry the numbers as literals. Building those strings from the constants would be tidier. But the strings are plain literals in a table, and keeping them unchanged guarantees the messages stay the same. The risk is drift, so a test should tie them together. Tests should pin down the ends of each range, both accepted, and values just outside them, refused. For parse_colour they should cover grey and gray both giving 128, '#' present and absent, five or seven digits refused, and a trailing non-hex character refused.